When a search result is saved, a query written in a script the code page cannot hold, such as a Russian term searched in a UTF-8 translation, is not kept exactly. The saved result should keep the query as the user typed it. It should reopen showing that term in the panel, and its hits should open with the term highlighted.

Today SaveCheckedResults takes the query as a std::string. It turns it into a QString for the name prompt with ToQString, and it passes the same string unchanged to SavedResultRecord. The reading side, frmOpenSearch, probably assumes the stored query is in the code page, since it runs Windows1256ToUtf8 on it. So the std::string parameter likely carries code-page text already, and a Cyrillic query has been lost before it reaches this function. I want the caller to hand over the QString as typed. The prompt can use it directly. The record builder then gets it as UTF-8 through toUtf8().toStdString(), and the record writer is left to store it in a form the code page can carry. The expected record in the test holds the query as numeric character references.

Callers of SaveCheckedResults probably need to pass the QString now, and the record parser probably needs to give back utf8Query for frmOpenSearch. A test should search a Russian translation and save the result. It should pin the stored record text, check that the reopened panel shows the exact query, and check that the hit opens highlighted.